A screen and its UIKit host controller keep each other alive in a fragile way. The screen owns the controller only until UIKit "takes" it, and after that only weakly. So a screen that is no longer shown but still in use, for example by the event actions of the tap that replaced it, can lose its controller and hit the "has no view controller" fatal error. The ownership should be simple and free of cycles. Whoever shows the controller keeps the screen alive, and the screen keeps its controller for as long as it lives. A transition UIKit finishes on its own must still reach the screen, and dismissed, popped or replaced screens must still be freed.

Today the host controller holds `weakListener_` until `takeListener()` runs, from `viewWillAppear` or `willMoveToParentViewController` with a parent. At that point it locks the weak reference into a strong `listener_` and calls `viewControllerWasTakenByUIKit`. That call makes the screen drop `ownedViewController_` and keep only a weak `viewController_`. Ownership therefore flips direction partway through the controller's life. Once UIKit lets go of the controller, `viewController()` on a screen that is still in use finds nothing and raises the fatal error. The flip also depends on UIKit calling one of those two hooks before it holds the controller in some other way, which is probably not true for every container.

I want one fixed direction instead. The screen holds its controller strongly in `viewController_`, and the controller holds the screen weakly in `listener_`. To make "shown means alive" hold, `viewController()` and `storedViewController()` hand out the controller through an aliasing `Ref` built from `selfRef()` and the raw controller. Whatever UIKit keeps of that reference (the window, a navigation stack, a tab bar, a presentation) then shares the screen's ownership, and there is no cycle. The objects of the screen's own tree must get the plain controller in `setRootVXView`, because an aliasing one there would keep the screen alive from inside itself. I will note that at the call site. If `setStoredViewController` replaces a controller, the old one must not be freed, since UIKit may still hold an aliasing reference to it and that only keeps the screen alive. So I keep replaced controllers in `replacedViewControllers_` for as long as the screen lives. With this in place `takeListener`, `willMoveToParentViewController` and `viewControllerWasTakenByUIKit` have no purpose, and `storedListenerVxViewController` becomes a plain lock of the weak reference.

One gap remains. During an animated presentation or dismissal, UIKit can finish the transition through its own reference to the raw controller, for example through the presenting controller, after the window has already dropped the screen. The weak listener would then be gone before `viewDidAppear` or `viewDidDisappear`, and `listenerVxViewController` would fail. I cover this by holding the screen strongly in `listenerInTransition_`. It is set in `viewWillAppear` and `viewWillDisappear`, and cleared in the matching did-call after the listener has been fetched into a local, so the screen stays alive for the rest of that call.

`didMoveToParentViewController` with no parent still detaches the controller for good by resetting the weak listener. The header comments on both classes need rewriting to describe the new ownership.

Tests should pin down several things. A dismissed, popped or replaced screen is freed once nothing uses it. A screen replaced by a tap still has a controller while that tap's event actions run. An animated dismissal after the window drops the screen still delivers `viewDidDisappear` to it. The tree's objects do not keep the screen alive. A replaced controller stays valid.